When `show` is given a vessel class but no mass, it should take the mass from that class's file. The class file under `Config/Vessels` already carries a `Mass` value. The output should name the mass and the file it came from. The touchdown points should come out the same as if that mass had been passed with `--mass`.

Today, `show` apparently uses the mass from `--mass` or falls back to a default. The run tests expect "1000 (default)" in one case. A class file such as Config/Vessels/Lander.cfg, with Size = 4 and Mass = 1200, has the real mass, but `show` probably ignores it. Installations already hold these files, and the run side is gaining masses from class files too. `show` should agree with that, so a user who runs `show` with only a name and a class gets meaningful numbers.

I'll have `show` read `Mass` from the class file when `--mass` is absent. The header will then read "Vessel Probe-1, class Lander, mass 1200 kg (Config\Vessels\Lander.cfg)". That tells the user where the number came from. The backslash path form matches what the run output prints for class files. The test should pin that header text. It should also check that the touchdown rows equal those from `Show("Probe-1", 1200)`, so that the class-file mass has the same effect as an explicit `--mass`. A non-positive or unparsable `Mass` in the file should probably be rejected the way `MASS` and `--mass` now are. I still need to check what the code does there.